BMessage carries a number of members that the application itself never calls. CountNames, GetInfo, operator== and the Double, Pointer and most Has variants are used only by the tests. Trim the class to what the program uses, while keeping the preferences tests able to check how many fields a loaded message holds.

The preferences tests check field counts with prefs.CountNames() and loaded.CountNames(), for example 2 after a key changes type, 100001 for the big file, and 0 for defaults. Once CountNames leaves BMessage, those checks need another way to count. I won't keep a member only for the tests. Instead I'll rely on a helper, CountFields, from a test header called MessageBytes.h. It probably reads the flattened bytes, or else walks the fields. It takes the message, and optionally a type code, so the message-field test can still count only the B_INT32_TYPE fields.

In this file, I include MessageBytes.h and switch the two CountNames calls to CountFields(prefs). The expected numbers stay the same. TPreferences has to pass as a BMessage for this to work, which it probably already does, since it used CountNames. The same swap is needed in the other preferences and fault tests. The tests should still pin the exact counts, so a stray or lost field still shows up.